The thermo-kinetics tests each repeat the same digit check. They compute the digits an uncertainty allows, skip the check when that count is 0, and otherwise compare it with the answer's digits. Chapter eight uses its own variants of this. The rule should live in one shared, uniform check so every chapter judges significant digits the same way.

Today the entropy test adds `datum_uncertainty(entropy)` for each species into `spread`. It then calls the local `digits_for(ds, spread)`, which returns 0 when the uncertainty sits too near a power of ten to tell, and compares `answer.digits` only when the result is nonzero. The same pattern appears in the combustion, enthalpy, water and Arrhenius tests. Chapter eight has its own `digits_for_uncertainty` and `digits_from_data` helpers. I want one shared helper in testing_support that takes the shown answer, the value and the uncertainty, and returns a bool. That way the ambiguous near-a-power-of-ten case is decided in one place and each test shrinks to a single `EXPECT_TRUE(...)`.

The per-datum uncertainty becomes a method on `Shown`, `uncertainty()`, instead of the free `datum_uncertainty`. The local declarations of `digits_for`, `datum_uncertainty` and `data_spread` are dropped from the thermo_kinetics header in favour of `using` declarations from testing_support. The shared check must still pass when the uncertainty gives no clear digit count, and fail when a clear count disagrees with the shown digits.